When a transcript is extracted over several windows, the extractor model server can be unloaded as idle, or evicted, between one window's request and the next. Every later window then fails. An extraction should keep its extractor loaded from its first request to its last, so that no window is left without a server to answer it.

Today the port's ensure_running calls extractor_url(true) without hold. It only makes sure that a server is up. The inflight count rises only inside each extractor_complete and drops in its Release destructor. In the gaps between window requests nothing counts as in flight, so unload_extractor_if_idle, or an eviction for another role, can stop the server mid-extraction. The windows that come after are sent with spawn false, so they fail. The fix is to have ensure_running take a hold through extractor_url(spawn=true, hold=true). A matching release then drops it once the pool has finished. I move the decrement and last-use stamp into a public release_extractor so that extractor_complete's own release and this one share the same code.

The windowing side needs a release callback on the port, which may be empty. It also needs an RAII holder so that release runs on every exit path. I only take the hold after ensure_running succeeds. The single-window path should take it only when it re-checks the server, which is when the reply failed to parse. Test fakes pass an empty release. A test should run an idle checker with a zero limit in a tight loop during a multi-window extraction. It should then expect more than one window and zero failures.